The query-reply fuzz target needs updating now that decoded pages store each row as one compact block instead of a vector of optional strings. It should compile again, and it should check more than nullness: each cell read back from the dataset must match the decoded text exactly.

Right now the fuzzer decodes a page and checks that each row's size equals the field count. It then adds the rows to a MemoryDataSet and compares only has_value() between ReadRecordText and page.Rows[r][f]. Page rows are now packed, with no size() and no indexing, so I switch to row.Count() and row.CellAt(f). Both ReadRecordText and CellAt return an optional string_view, so I can compare the two results directly. That comparison checks the bytes as well as null versus present, which is what the packing has to preserve.

An empty text must still differ from a null, and comparing the optionals catches a mix-up either way. The count check stays before AddRow, so InternalOpen never has to cut or pad a row here. CellAt past the end gives nothing, but the loop stays within the field count. AddRow now takes the packed row directly; the row is const here, so it is probably copied.